When a coach tries to remove a team, a player or an appointment, the German confirmation dialog lists the data still attached to it as "Team-Spieler-Daten" and "Termin-Spieler-Daten". Those are the program's internal table names, not words a coach uses. The dialog should speak the coach's language and say "Kaderdaten" for squad entries and "Anwesenheitsdaten" for attendance. The same wording should hold wherever these referring-data lists appear, and the tests that check the dialog texts should expect the new terms.

The removal dialogs build their message from a list of dependent-data labels. For a team that has everything attached, the list reads "- Team-Spieler-Daten", then Termine, Spiele, Playbooks, Videos and URLs. For a player it reads "- Team-Spieler-Daten", "- Spielstatistikdaten", "- Termin-Spieler-Daten" and "- Video-Clips". These labels come straight from the table names team_spieler and termin_spieler. The glossary check is getting a German rule that rejects "Spiel-Spieler", "Team-Spieler" and "Termin-Spieler" in favour of Kader and Anwesenheit terms, so the current labels would now fail it.

I am changing only the labels and keeping the structure. The order of items, the question text and the button sets ("Ja"/"Nein", or "Spieler aus Team entfernen", "Spieler vollständig löschen", "Abbrechen") all stay as they are. "Spielstatistikdaten" already reads naturally, so it stays too. The labels are probably translatable source strings, so the German translation, and maybe other translation files, will need a look along with the source text.

The explorer removal test data in this file has to expect "Kaderdaten" and "Anwesenheitsdaten" in all three cases: the team with everything, the player in two teams, and the player who belongs only to this team. The removal-scan test that refuses bare removal of referred rows has to change the same way. That covers the position case and the attendance-status case, which map to team_spieler and termin_spieler. Together these tests pin down the exact user-visible wording, including the line breaks.